The profile area is set up twice, once by the main window's BuildProfileArea and once by the offscreen drawing code in DrawProfiles. Each copy does the same steps: background and pen colours, draw width, scale, and the fixed grid of grey and black lines. The two copies already duplicate constants such as kProfileScale and the colours, and can drift apart. The saved profile images should always look exactly like the on-screen area. One shared setup should serve both.

Form1::BuildProfileArea creates Picture2, places it, and then configures it. It sets a light-yellow back colour, a red fore colour and draw width 2. It scales x to the image's pixel width, with y from 0 at the bottom to kProfileScale (255) at the top. It then adds grid lines with MakeLine: every 20 pixels from 20 to 1180, black and 2 wide at kImageStride and 2·kImageStride, grey otherwise, plus nine horizontal grey lines at tenths of the height. The drawing module's DrawProfiles repeats all of this on an offscreen area, with its own copies of kGrey, kRed, kLightYellow and kProfileScale.

I'll move the setup into a frontend function beside PreparePlot, which already plays the same role for the plots. kProfileScale moves into that header so both callers share it. Both call sites then reduce to one call. In the window, kGrey and kProfileScale are no longer used, so they go. The drawing file drops its colour and scale copies and its kImageStride using. kBlack stays there, probably because other drawing code uses it; that needs a check. The frontend file doesn't have MakeLine, so I'll add a small local helper that builds a LineObject, which needs objects.h included there. kGrey must already exist in that translation unit or be added.

Order matters in DrawProfiles. The grid has to be prepared before area->clear(), as it is now. The grid lines are persistent objects, so clear should leave them. A test should compare a saved profile image against what the window shows, or at least check the grid line count and colours at the stride positions.